Bill amounts are still held as floating-point yuan in the bill header and lines, such as list price, sale price, line amount, totals, coupon and cash. Each computation has to be rounded back to the cent, and comparisons need tolerances. The aim is for every amount to be whole cents from the moment it is computed, typed or read from the database, so that what the cashier sees, what is stored and the sums over both always agree exactly, with no drift from floating point.

Right now the repository reads every money column with toDouble() straight into double fields on BillLine and BillHeader. When writing, its cents() helper takes a double and passes it through money::roundToCent. The bill logic keeps converting back and forth: it wraps stored yuan with inCents() to price a line, then calls toYuan() on the result to store it again. The tests compare sums with a 1e-9 tolerance. Rounding happens at every step, and nothing in the types stops an unrounded double from reaching a field.

I'm switching the header and line amount fields to Money, so yuan appear only where prices are typed or picked and at the database. In the repository, cents() takes a Money and writes amount.toYuan(). A small moneyAt(q, column) helper reads a column with Money::fromYuan(q.value(column).toDouble()), and I use it for listPrice, salePrice and amount on lines and for money, serverMoney, goodsMoney, ticket and cash on the header. The other option is to keep the doubles and round more carefully, but then the invariant is only as good as each caller's discipline. With Money, the compiler enforces it. Discount remains a double percent, and header.discount stays an optional double that is read only when the column is not null. Received and change become optional Money. The bill code stops calling toYuan(), and its own cents() helper goes away.

Anything else that reads these fields, such as checkout, printing and models, probably needs a look as well. Tests should check the bill invariant exactly in cents: the sum of line amounts equals header money, serverMoney and both stored columns. A bill written and then reloaded should also come back with the same cents.